The tool dialogs (Distribution analysis, distribution graph, MAT213 card, failure surface) open at the same fixed default size and place every time, so users have to resize and move them again after each use. Each dialog should reopen where and at the size it was last closed.

Today each tool dialog sets its size in its constructor, for example CFlowRuleCoefDlg calls resize(860, 560), and nothing records what the user does afterwards. I'll add one shared helper beside KeepResultViewers and call it at the end of each constructor with a per-dialog key under "ToolDialogs/" in QSettings. Calling it after resize means a remembered geometry overrides the default, and an empty value, as on first run, leaves the default alone. I use restoreGeometry and saveGeometry rather than storing a bare QSize, so position is kept too, and Qt's restore probably brings a place that is off every screen back onto one. Saving happens on QDialog::finished, with the dialog as the connection's context, so OK, Cancel and Escape all save it.

CFlowRuleCoefDlg overrides done(), so I need to check that it still reaches QDialog::done, because finished is emitted there. The test should open the failure surface dialog, grow it, close it with Escape, and check that a new instance has the same size.